The slide show X11 tests and the shows X11 tests each carry their own identical helper that writes a one-colour test picture. These copies can drift apart. The picture writer should live once in the shared test support, so every screen test makes the same picture.

This test file defines a local WritePicture. It builds a 240×180 RGB32 QImage, fills it with one Qt::GlobalColor and ASSERT_TRUEs that the save to the given path worked. The ShowsX11 test file holds a copy of the same body. The shared test support header already supplies WaitFor to both files through a using-declaration, so the natural home for the picture writer is beside it, as an inline function. That header then needs <filesystem> and <QImage>.

Here I drop the local definition and add a using-declaration for testsupport::WritePicture next to the one for WaitFor, so the call sites stay as they are. ASSERT_TRUE still only returns from a void function, and the shared version stays void, so the early return on a failed save works as before. A parameter per test for the size would be more than any caller needs now. The existing screen tests already exercise the helper, since they match colours in pictures it writes, so no new test is needed beyond checking that both files still build and pass.